The interop test sources for tar, compressed files, codecs, the CLI and spanned archives have drifted from the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Others are wrapped where they would fit on one line. Lambdas, case tables and long assertions are broken inconsistently. The goal is for these files to come out exactly as the formatter produces them, so a formatting check passes and later diffs show only real changes. Test behaviour, names and assertions must not change at all.

In the tar interop test file, the include of "archive/name_charsets.h" comes after "components/zipper.h". That breaks the alphabetical order the formatter enforces within the block. The rest of the file has wrapping that does not match what the formatter emits at the column limit. The OnProcessItemFailure lambda body is split across three lines, where the formatter puts the last parameter and the body together. The initializer list in Expand wraps after the first pair instead of moving the whole list to its own line. The gzip/bzip2 RunCommand call is split even though it fits. The first entry of the Tar.tar case table spans three lines. The ASSERT_EQ around the peer tar extraction breaks inside the string concatenation rather than after the macro's open paren.

Probably these files were edited by hand, or under a different formatter setup, and never reformatted. The sibling test files have the same symptoms. In some, lines exceed the limit, like the long python3 commands and the WAV sample expressions. In others, the wrapping is too eager, like the CLI add command and the zip -s 0 join. I mean to fix them all together by running the project's formatter over them. Hand-tuning each spot would drift again and could disagree with the checker.

The alternative the code itself suggests is to disable formatting around the tables, such as the WAV case table aligned into columns. That would keep someone's manual alignment. I don't think the alignment is worth an exemption: the formatter's column packing is still readable, and exemptions tend to spread. For the include, I let the formatter sort the block rather than add a blank line to keep "archive/name_charsets.h" in its own group. It belongs with the other project headers.

The edge cases are all about meaning staying the same. String literals must not be split or joined in a way that alters them. Reflowing "INFOISFT\0\0\0\0" or the embedded-NUL std::string constructions only moves whole tokens, so the bytes stay the same. The shell command strings keep their exact spacing. Moving the include has to be harmless. That holds only if these headers don't depend on being included in a particular order, and that still needs a quick compile to confirm. The lambda capture and the parameter list keep the same types, so the failure-collecting logic is untouched. I should also check whether other test files in the same directory drift the same way and include them, so the formatting check is clean across the tree.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite building and passing unchanged, and the formatter's check mode reporting no differences on these files. If CI lacks a format check, adding one would stop the drift from returning, though that is a separate decision.